On the serial port, a length-framed reply that has already arrived whole still takes several reads from the line: the header first, then the rest. Each read costs a system call and adds latency, and the TCP side is moving to a single read per reply. The serial port should read everything that is there in one go while the frame's length is still unknown. Any bytes beyond the frame must not be lost or reordered. They should answer the next receive exactly as if they had stayed on the line. A new request must never be answered by bytes left over from before it.

Today `receiveFramed` asks `frame.step` how much to read next and reads at most `step.bound` bytes. Before the length field is known, that bound only covers what the frame still needs, so the head comes in one read and the body in another, even when the whole reply is already in the input queue. The wait-then-read sequence (`waitReadable`, then `readSome`, mapping Woken, Failed and Expired to port codes) is written out three times: in `receiveFramed`, `receiveTimed` and `discard`.

My plan is that, while `frame.frameLength()` is still negative, a read from the line may fill all the room left in the buffer (`bufferSize - count`). Once the length is known, I keep reading only `step.bound`, so I never pull more than the frame needs from the line. The cost of reading greedily is that one read can bring bytes past the frame. Those bytes have to go somewhere the next read looks first, so I add a `vk::ReadAhead ahead_` to `VKPort`, guarded by `ioMutex_` like `lateReply_`. Peeking at `arrivedInput` does not tell me where the frame ends, and a tty has no way to push bytes back, so keeping them myself is the only way to keep the order.

Every way out of `receiveFramed` that has read past what it used must hand the surplus back. On Complete, I keep everything after `step.bound`. On Noise and BadLength, the old code had read only the header, so the rest was still on the line. To behave the same, I keep everything after `LengthFrame::kHeaderSize`. This probably relies on those outcomes only being reported once the header is in, which I should confirm in `LengthFrame`. On Discard, `discard` has to drain kept bytes before the line. When kept bytes exist in the Read case, I take at most `step.bound` from them and loop without waiting. `receiveTimed` also drains kept bytes first, so a plain `Receive` after a framed one sees them in order. The `tryFirst` rule (`count > 0 || !afterRequest`) stays as it is for line reads.

To stop the wait-then-read code from being repeated a fourth time, I factor it into one `readLine(target, room, wait, tryFirst)`. It returns the byte count, or `kErrNoHandle`, `kErrRead` or `kErrReceiveTimeout`, which are the same codes the callers used to store. `receiveTimed` keeps its rule that a timeout after some data is success. `discard` still returns false only when the port was woken or closed, and stops on any other failure, as before. `receiveTimed` calls `readLine` with `tryFirst` false, which keeps its old behaviour of always waiting first.

`Transceive` has to clear `ahead_` before it drops a late reply and flushes input. Otherwise, bytes kept from an earlier exchange would answer the new request, which is exactly the problem the late-reply window exists to prevent. The TCP socket gets the same treatment, with `ahead_` cleared in its `Transceive` and passed into `readLengthFramed` and `readUntilQuiet`. The header needs the include, the member, and comments on `receiveFramed`, `readLine` and `discard`.

Tests should pin down several cases. A frame followed by extra bytes, arriving as one chunk, returns just the frame, and the next `Receive` returns the extra bytes. A noise or bad-length header leaves the bytes after the header for the next read. An overlong frame is discarded through kept bytes and line bytes together. Timed mode returns kept bytes before touching the line. A `Transceive` never sees bytes left over from before it. Guard bytes around the buffer should show that a greedy read never writes past `bufferSize`.